When the application falls behind on an ombu client's incoming messages, the inbound queue grows without limit and nothing reports it. The logs should carry a warning, naming the client and how many messages are waiting, each time the backlog rises past a fixed threshold. It should fire once per crossing, not on every message after it. Separately, local commands such as subscribe and unsubscribe sometimes fail when a signal reaches the calling thread while it waits on ZeroMQ. Processes that receive signals routinely should be able to rely on these commands succeeding.

Today `deliver` receives a message on the subscriber socket and hands it to the inbound queue with `try_send`. The only feedback is a boolean, and the code only acts on the dropped case, logging it at debug level. A growing backlog is invisible. `run_subscriber` knows the client `id` but does not pass it to `deliver`, so a warning could not name the client. In `exchange_local` the REQ socket's `connect` is called directly. A signal arriving during that call can probably surface as an interrupted-call error and fail the whole local command. The send and receive helpers in the wire code need the same treatment, using the existing `ombud::retry_interrupted`.

I could ask the receiver for its backlog after each send, but that reading is taken apart from the send. Another thread can pop in between, so the count can miss or repeat the threshold. I'd rather have the queue report the count it sees under its own lock at push time. So `try_send` gets a counted sibling that returns the size right after the item goes in. It returns 0 when a waiting receive takes the item at once, and nothing when the item is dropped. The subscriber thread is the queue's only sender, so the size goes up by one only through its own sends. Warning when the count equals exactly the threshold plus one therefore fires once per upward crossing. Testing greater-or-equal would warn on every message while the queue stays over the threshold. After the application drains below the mark and the backlog builds again, the warning fires again, which is what I want. The dropped case keeps its debug log. `deliver` gains the `id` parameter.

Tests should pin the exact warning text for client 4 and the count of warnings. They should check that no warning comes at the threshold itself, exactly one comes past it, none more while it stays above, and a second comes after a drain and a refill. Feeding the subscriber through PUSH/PULL keeps every message and makes the count exact. A storm of SIGUSR2 sent without SA_RESTART should leave thousands of local commands with no failures.